When the user opens a web address or plays an audio file and no program on the desktop can open it, nothing happens and no message appears. The application thinks the open worked. The user should be told, with the usual catalog message naming the file or address, whenever the desktop cannot open it.

Today QtDesktop::openUrl and openFile hand the target to QDesktopServices::openUrl and return its bool. On this desktop that call goes through xdg-open, and it answers true as soon as xdg-open has started. If xdg-open then exits non-zero because no program is set up, or the program itself fails, that exit is never seen. The callers in UrlHelpers_ already ignore the result. So a synchronous bool is the wrong shape for this. The real answer arrives later, when the process finishes. Blocking the GUI until then would freeze it for as long as the viewer runs.

I am changing the Desktop interface so that openUrl and openFile take a `failed` callback. The callback runs on the GUI thread once the desktop knows that nothing opened the target, and the program carries on meanwhile. QtDesktop will hand the work to a small DesktopOpener helper that runs xdg-open and watches its exit. TestDesktop needs to call `failed` immediately when canOpen is false. UrlHelpers_ will pass a callback that shows message 291 with the target.

The test points xdg-open at a script on the PATH and checks several things:
- Exit 0 means no failure is reported.
- Exits 3 and 4 each report exactly one failure.
- A missing xdg-open also reports one failure.
- The report never arrives before open() returns.
- The script receives the path unchanged, spaces included.
- The helper object is gone afterwards.